A page's log lines are built in two separate places. The page workers do it as they clean, and the run's own thread does it when it writes unconverted pieces. Each place converts the page's name once and then appends each line. I want one shared way to make these lines, so the two paths cannot drift apart. It must give exactly the bytes of the whole line converted, in either encoding and language.

Today StreamedLog offers Converted, which turns a page's name plus a space into log bytes, and a second Add that takes that converted start and a UTF-8 rest. BatchRun::WritePageLines uses both: it builds each change's text with AppendChangeText and hands it to Add, which appends it to buffer_ and calls FlushWhenFull. PageLines does the same work itself, through pageBytes_, line_, convert_ and form_. So the log file class ends up knowing how a page's lines are split, and PageLines carries a second copy of that logic. I'm moving the line-making into one object that both callers share. It has a PageStart for the page's name and an AppendLine that writes a change's line after that start. With that in place, StreamedLog only needs AddConverted, and Converted and the two-argument Add can go, from both the header and this file.

WritePageLines then collects a piece's lines into one string and calls AddConverted once for the piece. It has to clear that string per piece. PageLines takes a maker pointer instead of its convert flag, and BatchRun builds the maker from logForm_ and passes it to the workers. The test should pin down that a line made from pieces equals AppendLogLineBytes of the whole ChangeLine. That has to hold for cp1251 and UTF-8 and for both languages, and it must include names and markers that cp1251 cannot hold, that are not valid UTF-8, or that contain % or &#.